The page pixel size tests only check the longest-side limit when the width is the side that rounds past it. Nothing confirms that a page whose height rounds over the limit is also refused, with a reason giving width × height in the right order. That case needs to be pinned down.

The table in PagePixelSize, RoundsWithinTheLimitsAndRefusesWithTheReason accepts {72, 32767} at 72 DPI as the longest side. It refuses {32767.5, 1} because the width rounds to 32768, and the message is "At 72 DPI the page would be 32768 × 1" plus the side suffix. The only rounding-over-the-limit case is on the width. A version that applied the side limit only to the width, or printed the dimensions swapped, would still pass every row. I need to check in the code that the height goes through the same rounding and the same comparison, and that the message always prints width first.

The test I want is the mirror row: {1, 32767.5} at 72 DPI, refused with "At 72 DPI the page would be 1 × 32768" plus side. It stays far below the 100 MP limit, so only the side reason can apply. It also relies on 32767.5 rounding up, as the width row already does. Mirroring the existing row keeps the table symmetric and needs no new helpers.